The node registry can't tell anyone when a node's health was last checked, and it has no way to read a single node's record safely. A caller wanting one node's state has to pull the whole list or hold a shared pointer into live data. The web UI's node list needs each node's last-check time, failure count and liveness, taken from a consistent snapshot.

Today `Registry::UpdateHealth` takes the writer lock and sets `Alive`. On success it also sets `Latency` and resets `Failures`. It stamps nothing. `GetAllNodes` returns copies, but the only single-node lookup used elsewhere (`GetNode`, which other code dereferences through `.first`) probably hands out a shared pointer, and that pointer can change under a concurrent update. I'll add a `CheckedAt` millisecond field to `Node` and have `UpdateHealth` set it from the system clock. I'll read the clock before taking the lock so the critical section stays short. The stamp should apply on every check, alive or not. An unknown id must still return early and change nothing. I'll also add `CopyNode`, which copies the record under the reader lock and returns `std::nullopt` for a missing id. Returning a copy rather than the shared pointer gives callers a consistent value.

The test should pin down several things: `nullopt` for a missing id, `CheckedAt` of 0 for a node never probed, and a failed check that gives `Alive` false and `Failures` 1. The stamp should fall between wall-clock readings taken before and after the update. The copy should equal the matching `GetAllNodes` entry, which means `Node` needs a working equality that probably has to cover the new field.